When the input map file ends part-way through a time block, the splitter stops without a word. This happens when the file is still being written or was copied incompletely. Every whole block before the break is written out, but the partial one is dropped silently. The user cannot tell a complete run from a truncated one. The splitter should keep writing every whole block, and it should print a warning to standard error that says how far into which block the input ended and that this block is left out.

Today relay_time_blocks loops while read_map_items returns zero. It reads each block's four-byte time and then the block's data into conc. The first nonzero return, which means end of file is reported, simply ends the loop. A clean end exactly at a block boundary and an end in the middle of a block look the same. The cause is that MapStream keeps no count of bytes delivered, so the loop cannot tell whether anything of the next block arrived. I'll add a running m_delivered counter to MapStream and bump it both where bytes are copied from the fetch buffer and where a direct read lands in the caller's item. I'll expose it as delivered(). The count has to include the bytes of the read that hit end of file, or a short tail would read as zero.

In the relay, I'll note delivered() before each block's read. When the read fails, the difference is how far into the block the input got. A zero difference is a normal end and stays quiet. A positive one gives a warning on fd 2 through write_all, naming the byte count and the block number, counted from one as blocks + 1. If the warning cannot be written, that is ignored. I'm adding a CutShortBlock parameter rather than warning unconditionally, so callers that expect truncation can skip the message. The main entry passes warn. Any other callers of relay_time_blocks need checking so they pass a value.

Tests should cover three cases. An input ending exactly after N blocks gives N blocks and no warning. An input with a few extra bytes gives the same N blocks and one warning naming those bytes and block N+1. A cut inside the time field itself, with fewer than four bytes, should warn too.